The cheat menu never opens. Its row in the modal dialog table is still empty, so no dialog ever appears and every key and click goes straight to the game. The menu is meant to take input and draw itself the same way the other modal dialogs will. Its edits to gold, rank and switches change live game state, so they must not race the running game.

Right now every entry in s_modalDialogs holds nullptr hooks, and the TODO says that until the dialogs exist no dialog opens and all input goes to the game. Cheats now provides isModalActive, handleInput, handleClick and drawModal, so I can fill the Cheats row. The update prompt and cloud-save rows stay empty, and the TODO should shrink to name only those two. The active check and the draw can be used directly. Input and clicks are different because the cheat menu writes gold and rank and applies switches at once. So I wrap handleInput and handleClick in small static functions that take a GilScope on the VM before calling through, which needs platform/host_internal.h. A null VM returns early rather than locking nothing.

The draw hook goes in unwrapped. Whether it should also hold the lock depends on how the caller runs it, and that probably needs a look. The input tests overwrite dialog rows with fakes. Their TearDown used to null only isActive, which would now leave the real Cheats row broken for later tests. The fixture should save all rows in SetUp and restore them afterwards. A test should pin down that key and click input reaches Cheats only while its modal is active.